In the planner's columns, the bars for date ranges take either too much or too little space. In a tall column they can crowd the notes down to a "+N" and a single word. In a narrow one they can vanish entirely. The notes should keep a fair share of the room, and at least one bar lane should still show.

Today laneCount is the smaller of LaneCount(lanes) and what is left of NoteRoom(type, w, 0) after type.Pad and two type.More. The limit only protects room for "+N" and one word, so a column with many overlapping ranges gives nearly all its space to lanes. When the room is small, the max(0, …) floor drops to zero lanes. Every range then loses its bar, and each of its days after the first counts it. I want the lanes capped at half of NoteRoom(type, w, 0), divided by type.Lane and floored at one. This gives a simple, predictable split instead of a leftover that shrinks the notes to almost nothing.

The floor of one still passes through min with LaneCount(lanes), so a column with no ranges keeps zero lanes. In a very small column, one lane may take more than half the room. I need to check that NoteRoom(type, w, laneCount) and the code after it cope with a room near or below zero. Once this formula stops using type.Pad and type.More, I should check whether they are still used elsewhere. Tests should cover three cases: many overlapping ranges in a tall column stop at half the room, a narrow column still gets one lane, and a column with no ranges gets none.